When several top-level menus sit in the same place, the preview repaints every one of them in full on each redraw, even though the later menus' opaque backgrounds and items cover the earlier ones entirely. With many stacked menus this is wasted work on every repaint of the area. Redrawing should leave out whatever cannot be seen within the repainted area. Every pixel must still come out exactly as it does when each menu, item and frame is drawn in order, for any repainted area, pressed or not, and with transparent or gradient fills.

Today `DrawMenus` walks the shown menus from first to last. For each menu whose rectangle meets the dirty rectangle it fills the background, draws each item meeting dirty in its current state, and then presumably frames the menu. Nothing is skipped for being covered, so stacked top-level menus at one position each paint their full background and items, only to be painted over by the next menu. Correctness is fine. The cost is the issue.

My plan is to work out beforehand what is hidden, walking the menus from last to first and building up a region of what later menus paint opaquely. A menu's background counts as opaque only for the filled styles, `m_BKStyle` 2 or 3. I will pull that test into a small helper so `DrawMenuBackground` uses the same rule. An item counts as opaque when the fill style for its state is not `kFillTransparent`. The state comes from `StateOf` with the same `pressed` flag, because opacity can differ between normal, selected and pressed. Gradients count as opaque. I still need to check that `ToQColor` cannot produce partly transparent colours, and that `DrawItem` never paints outside the item rectangle. If either fails, the equality no longer holds.

Everything is clipped to dirty. Later menus only redraw items that meet dirty, so their coverage can only be trusted inside it. A part counts as hidden only if it lies wholly inside dirty and nothing of it is left after subtracting the covered region. Anything that reaches outside dirty is drawn as before. A whole menu is skipped only if its own rectangle and every item meeting dirty are hidden. Skipping the menu also drops its frame, so that must be covered too. Frames never add to the covered region, since a thin line hides little and ignoring it only means drawing more than needed. When a menu is skipped its opaque parts add nothing, because they already lie under coverage. Empty item rectangles are left out of the opaque region.

The simpler idea of skipping any menu whose rectangle lies under a later menu's rectangle is wrong. Unfilled menus and transparent items let earlier menus show through, and the last menu in the test is exactly that case. Clipping the painter to a region would still run every draw call, and an offscreen buffer adds memory and copies for no gain.

All of this assumes that an opaque rectangle replaces every device pixel beneath it. That fails under fractional scaling, rotation, shear or non-integer offsets, where edges are antialiased and earlier colours can bleed through. So I will only skip anything when the device transform is at most a scale, with whole positive factors and whole offsets. Otherwise every part gets an empty hidden list and the drawing is the same as today. The draw loop has to guard the item index, since menus outside dirty get no item flags.

The test should render with `DrawMenus` and compare the result pixel for pixel against drawing each background, item and frame in order. It should use six menus: four at one spot, alternately one pixel lower, and two at another. Between them they should cover all four background styles, a transparent last menu and a gradient fill. It should try several dirty rectangles, including ones that cut through menus, both pressed and not, with a selected path so that item states vary.